Error messages in the sound settings dialog appear through a stock Qt message box with a hard-coded "Veltora" title. If a message contains characters such as angle brackets, for example in a file or folder name, Qt may treat it as rich text and show it garbled. Messages should always appear literally, with the application's display name as the title, like the other dialogs.

In TfmSound, the ShowError hook is a lambda that calls QMessageBox::critical(this, "Veltora", text). The static helpers leave the text format on auto-detection, so a string that happens to look like HTML, probably a sound file path, can be rendered as markup instead of shown verbatim. The title is also fixed rather than taken from the application display name. The rest of the application is moving to shared helpers in support/plain_text.h that build the box themselves, force Qt::PlainText, and use ApplicationTitle(), which falls back to "Veltora". So I point ShowError at ErrorBox(this, text) and drop the direct QMessageBox include, rather than setting the text format by hand here.

ShowError stays a replaceable std::function, so tests that stub it keep working. Keeping the same owner, `this`, preserves the modality and parenting. A test should check that a message containing markup-like characters reaches the box unchanged, that the box uses plain text format, and that its title is the display name, or "Veltora" when none is set.